Rendered Out movies end on the transition's last frame. That frame still shows speckles of the clip wherever a pixel's moment is that frame or the next. The movie should finish on the completed state instead: the dissolve done, the fill colour everywhere, and the sound silent. The contact sheet's 100% column should show that finished state too.

Today RunTransition calls kPlugDoFrame for frames 0..frameCount-1, hands each one to the sink, and then sends kPlugTerminate. For an Out transition (kPluginTransitionAfterType), the last frame is only one step short of completion, so pixels due at that frame or the next still show the clip. I'll let the plan opt in to one extra frame and render frame frameCount+1, which is past every pixel's moment. It should be drawn over the clip's last picture. The plug-in fetches startFrame plus the frame number, so I temporarily set startFrame to layout.startFrame + frameCount - 1 - theLast and restore it right after the call. I'll hand the result to the sink as index frameCount. That lets callers tell it apart without a new callback. A plug-in error is reported like any other frame error.

The option defaults to off, so other callers keep their current behaviour. Gating it on the plugin type means In and Cross stay unchanged. RenderMovie has to count one more frame and write this one with silent audio. The contact sheet should clamp this index to the last frame's. Tests should pin down that Out is one frame longer, that its final frame is entirely fill colour (0x0000FF in the test setup), and that clip A's level is zero on that frame.